When the statistics view shows many periods, such as half a year of days, the period chart still draws expense and income as columns. Each column ends up a pixel or two wide, so the strip shows nothing a line wouldn't, and it is slow to build and to resize. Past a certain density, expense and income should be drawn as lines carrying the same figures. Clicks and tooltips should still lead to that period's amounts. Resizing across the density threshold should switch between the two forms, and relabelling the axis should stay cheap when there are many periods.

Today FillPeriodChart always builds two QBarSets, "支出" and "收入", inside one QBarSeries with a bar width of 0.8, and lays a "差额" QLineSeries with visible points over them. That is fine for a dozen months. With a hundred and fifty days, each column is narrower than the plot can show usefully, and each one is a separate drawn item, so building and repainting the chart gets heavier for nothing. LabelPeriodAxis has a similar cost: it measures the width of every label to find the widest before picking a label step.

I will decide the form from the width available per period. PlotWidth already estimates the plot area at the chart width less 120 pixels. If the period count times a minimum of four pixels exceeds that, the chart is dense, and expense and income become two thin QLineSeries with the same names and colours, with the index as x. I could instead keep the bars and just narrow them, but that keeps one item per column, which is exactly the cost I want to avoid. In the dense case the difference line stays but hides its points, since a marker per period would just be clutter. I will collect the series into one list, so adding them to the chart and attaching both axes is the same code for either form. I will fill the lines with replace() from prepared point lists rather than appending one point at a time.

For the axis labels, labels of one kind differ by a digit at most. Measuring up to sixteen labels spread evenly through the list, and then adding the width of one '0', gives a safe widest value without walking every period.

Resizing needs more than relabelling now. resizeEvent currently just recomputes the label step on the existing horizontal axis. If the width crosses the threshold, the chart holds the wrong form. I will check whether a bar series is present and compare that with the new density. When they disagree and there are figures, the chart should be redrawn right away if it is visible and the breakdown isn't showing; otherwise periodsStale_ should be set so the redraw happens later. When they agree, the cheap relabel path stays as it is.

connectPeriodSeries has to handle the new lines. A click on the expense or income line should emit periodAmountClicked with the row index reversed as count - 1 - index, as the column handler does, and with col::InAmt or col::OutAmt picked from the line's name. Hovering should show periodToolTip for the rounded x. The difference line's click handler currently treats a click near an index as a click on that column. Without columns that mapping means nothing, so it should return early when no bar series exists.

The existing test reads values from bar sets, so it needs a helper that reads the "支出" and "收入" figures from either bar sets or lines, checking that each line point's x equals its index. A new test should post about 150 days of entries and check that the chart then has lines whose values match the grid's amounts. It should also check that a click on the expense line reports that day's expense cell. Switching forms on resize is probably worth a test as well.